The main window has "calibrate output" buttons in calibration mode, but clicking them does nothing. The user cannot step the controller's analog output, or its feedback signal, and save the five calibration points (4 to 20 mA). The buttons should open a calibration window for the chosen channel. The controller should be put into output-calibration mode while that window is open and taken out of it once the window closes.

Today wireControls connects the cmdCalib buttons to the panel and the up/down buttons to the remote set point. The cmdCalibOut buttons are connected to nothing. A new dialog, frmCalOut, exists alongside the OutputCalibration logic that steps and saves points over the ControllerLink. The dialog takes a bool that picks the output or the feedback channel. So in frmMain I connect each cmdCalibOut button to a handler that gets its index. Index 0 means output and any other index means feedback. I store that choice in a public CalibFeedback member so tests and later code can read which channel was used. The controller has to be told when calibration starts and ends. I write Commands::OutputCalibBegin before the modal exec and OutputCalibEnd after it, with the dialog in its own scope so it is destroyed before the end command goes out. I use exec rather than a modeless show because the bracket has to close only when the user exits.

As with configureParameters, I add a configureCalOut hook that tests can use to drive the dialog, and I pass along showNotice so notices reach the same recorder. The header also needs the new member, the hook and the private method. The test should open calibration mode and click cmdCalibOut(1). It then checks the "Calibrate Feedback" title, checks that the written commands are "%Q-", then the step and save traffic, then "%Q+" in that order, checks the success notice, and checks that CalibFeedback is set.